The shared classes header, which every class file includes, pulls in all the core geometry headers, the k-d tree and VecList headers and the result-array binding. Touching any of them rebuilds every class file. It also declares a free function, `vec_list_from`, that reads a points argument, even though its body lives in the VecList class file. The header should only declare the classes. Points-argument reading should sit with the other points-argument code, in the project namespace, so each class file compiles only what it uses. Python-visible behaviour must not change.

Today the VecList class file defines `vec_list_from` at global scope, with three helpers in its anonymous namespace: `append_item`, `from_items` and `from_buffer`. The function rejects a `str` with the TypeError "Can't extract `str` to `Vec`". It shares an existing VecList's array copy-on-write. It copies any exporter of real rows of three, calling `copy_elements` when the rows are packed doubles and `kernels::gather_rows` otherwise. Exact lists and tuples are read item by item with no Python code running. Anything else is iterated, with the length used only as a reserve hint and `shrink_to_fit` run at the end. The declaration sits in the classes header, and that header includes everything, so the k-d tree file sees it only through that coupling.

The cause is that the classes header is a declaration hub that became an include hub. I want it to forward-declare the tessary and tessary_py types and keep only the `bind::Class` specialisations. That means helpers declared there with real signatures have to move out: `vec_list_from`, the repr helpers and the ResultArray class. I considered keeping a thin declaration in the classes header. That would keep VecList's full type needed there, though, and the point is to stop that. `vec_list_from` belongs beside the points-argument reading, which the k-d tree already includes. Putting it in tessary_py matches `PointsArgument`. The k-d tree's `make` then calls `tessary_py::vec_list_from(points, "points")`, and here `make` calls it with "list".

In this file the old `kernels.hpp` include is no longer needed, because `gather_rows` leaves with the function. Instead it needs `points_argument.hpp`, and it now includes `vec_list.hpp` and `vec3d.hpp` itself, since the classes header stops providing them. `vec3d.hpp` is probably for the per-element repr that VecList's repr repeats, which leaves the classes header too. The local anonymous namespace collapses into one, and `make` and `empty` stay as they are.

The moved function could use the new shared iteration helper that the other readers are switching to. A VecList item check runs no Python code, so the "runs no Python" mode fits. Whatever form it takes, the order must stay: the str rejection first, then the VecList sharing, then the buffer attempt, then the sequence check. A str would otherwise reach the sequence path and fail later, item by item, with a worse message. The failing or huge length hint must still be swallowed, and the overstated reserve released. I need to check that the helper's list and tuple fast path does not drop the raise for non-sequences with the "Sequence" class name.

Other call sites also have to change. The k-d tree file now includes its own headers, and the other class files probably relied on the classes header for full types and need their own includes; I will compile each one and fix what breaks. The ResultArray `bind::Class` specialisation needs a new home, probably next to `result_array.hpp`. The repr helpers need one too.

Tests should check that the behaviour is unchanged. `VecList("abc")` should raise TypeError with the same message. `VecList(existing)` should share the data and leave the original untouched when the copy is mutated. Inputs to cover are packed and strided float buffers, lists and tuples, a generator, and an object whose `__len__` raises or overstates. A wrong element type should name the argument and "Vec3d". `KdTree(points)` should accept the same inputs with "points" in its messages.